The `vorel-catalog` help text no longer matches what the service does. It lists only MP3, FLAC, Ogg Vorbis, Opus, M4A/AAC/ALAC and WAV. It says nothing of AIFF or WavPack, that a file's kind comes from its bytes, or the tracks of cue sheets beside one-file album images. It does not say that music folders may not overlap, or how names are now guessed from untagged file and folder names. Users read `--help` to know why a file is or is not in their library, so the text should describe the service as it now behaves.

The usage text in `HelpText()` is one raw string with the sample library path spliced in. It has four parts I need to touch. The intro lists six formats. The `--music` entry says the option may be repeated and describes the XDG fallback. The `--site` entry says a site folder inside a `--music` folder belongs to its site only. The Songs paragraph says names come from tags, then "ARTIST - TITLE.ext", then "Artist/Album/NN Title.ext", and lossless means a FLAC, WAV or ALAC file. All of that is now too narrow. The format header adds `kAiff` and `kWavPack` and reads a file's kind from its first bytes through `FormatFromHead`, falling back to the extension only when the bytes say nothing. The name fallback now knows more file-name shapes and skips container folders like "untagged" or "Compilations".

I'm keeping this a documentation fix and not restructuring the help. The text is hand-wrapped prose inside a raw string, so I rewrap the touched sentences by hand. Each line must stay inside the existing column width. The splice around `SampleMusicDir()` must stay intact, with the closing `)"` and the following `R"(,` in the same place. I'd rather keep the statements short and true than spell out every rule. For the name fallback I give two example shapes, "NN ARTIST - TITLE.ext" and "ARTIST - ALBUM - NN - TITLE.ext". I say "the nearest folders" and name the two container examples instead of copying the container lists. For formats, "told by their bytes" is enough; the extension fallback detail belongs in the code comments.

Some claims depend on behaviour elsewhere that I still need to confirm: cue sheet tracks becoming songs, and the image itself not being one. TITLE and PERFORMER per track fall back to the sheet's. Overlapping `--music` folders, and any overlap besides a site folder inside a music folder, are refused. I'll check the cue and configuration code before committing to that wording. The lossless list grows to include AIFF and WavPack. The header notes exceptions: compressed-sound WAV or AIFF-C, and hybrid WavPack. The help's "lossless files are lossless" stays loose enough not to contradict that, so I leave it.

A test should pin down that the help mentions every supported format, AIFF and WavPack included. It should also check that no line overruns the wrap width and that the sample library path still appears where it did. If a test already compares help output to expected text, it needs updating alongside.